MovieClipLoader.loadClip needs to tell its listeners how each load goes. Today a clip load beside the movie swaps in the new movie on the next frame, but the loader hears nothing. Scripts that wait for onLoadStart, onLoadProgress, onLoadComplete, onLoadInit or onLoadError never run, and a file that is missing fails silently. The loader's own handlers and its added listeners should get these events in the usual order. The target passed to them should already be the new clip. onLoadInit should come only after the loaded movie's first frame has run. A missing file should get onLoadError with "URLNotFound".

Right now Timeline::FinishClipLoads takes the pending clip loads from the script host. For each one it finds the old clip and its parent and skips the load if the clip is gone or was already replaced this frame. It reports and skips if the nesting, build or live-clip limits are hit, and it also skips when the file can't be read. Otherwise it builds a fresh MovieClip that copies the old one's placement, depth, parent and scripted flag. It puts the fresh clip in the old one's slot, starts it, queues a kClipLoad and finally runs the queue. Nothing along the way knows who asked for the load, so a MovieClipLoader has nothing to hook into.

The script host's ClipLoad will now carry the loader value and a key. Under that key the loader is held in the pending list, so it survives until its events are delivered. Given that, I want to pull the replacement steps into a helper that returns the new clip, and add a small helper that sends an event through the loader's broadcastMessage. Going through broadcastMessage rather than calling listeners myself means the loader's own handler runs first and then each listener, in whatever order the loader keeps. Calling handlers from here needs the usual host-call setup. So I call scriptHost_.Begin with the queue and a calls vector, and vm_.BeginHostCall, before the loop. Anything the handlers ask of the host then ends up in the returned calls, together with what RunActions yields.

The timing is the main point. onLoadStart, onLoadProgress and onLoadComplete fire right after the replacement, so the target they get is vm_.ClipValue of the new clip and not the old one. Progress reports the header's fileLength as both loaded and total, and complete passes 0. onLoadInit must wait until the new movie's first frame has run. So I collect each loader with its new clip's id, run the queue, then begin a second host call and send onLoadInit. Before sending, I check with FindClip that the clip still exists, because that first frame may have removed it. Only after that do I release every load's key.

Keys have to be released on every path so loaders don't stay pinned. When the clip is gone or already replaced, I release at once and send no event. When the limits are hit, I still report as before. That case then falls through to the same failure path as a missing file: a loader that is an object hears onLoadError with the old clip and "URLNotFound", and its key is released. A successful load with no loader just continues, and its key is empty anyway. One thing still needs a look: what Assets reports for an unload with an empty name, in case a loader is ever attached to one.

Elsewhere, ScriptHost::LoadClip takes the optional loader and returns whether the load was started. Release takes a plain key so LoadData objects and loaders can share it. The MovieClipLoader binding probably has to use that return value and provide getProgress.

A test should load a small child movie into a holder clip with a loader that has its own onLoadStart and a listener for all five events. The same test should try a missing file into another clip and load into a target that doesn't exist. It should pin the loadClip return values, the exact order of events (the loader's own start first, the child's frame trace before init), that the clip seen in the events is already the new one, the progress equality, the error text, and getProgress on the next frame giving the child's file size.